When I copy or drag bytes from the hex editor, the copy may still offer a file list for a file manager even though the dump file behind it cannot be written, for example on a full disk. Pasting then brings nothing or a short file, and nothing tells me why. I want a file list offered only when the complete file is on disk. When it cannot be written, the bytes should still go in the other formats, and I should get a message naming the file and the system's reason.

Today THexDataObject offers the uri-list format whenever m_dumpFolder.IsValid(). It writes the dump lazily in the const tempFilePath() when a receiver asks for the uri list, with a buffered QFile and a flush check. So formats() promises a file before anyone knows it can exist. When the write then fails, retrieveData returns nothing and the user is never told. I'll write the dump once, in the constructor, through a private writeDump(). formats() and retrieveData then only look at whether m_tempFile is set, and m_tempFile stops being mutable. On failure I keep a reason in m_dumpError and expose it as DumpError(). It is the folder's ErrorText() when there is no folder. Otherwise it is "Cannot write file" with the native path and the system's reason.

I open the file Unbuffered and loop over write() until every byte is taken, so a short write fails right there and not hidden in a buffer. If a write takes nothing without raising an error, I report no space left. A partial file gets removed. The editor's copy and drag code then has to show this reason. A drag can only show it after it ends, and only if nobody took the drop. A test should fill the disk and check three things: the bytes are still copied, no uri list is offered, and the message names the file and the reason.